The GEP debugging command reader handles a set of keywords today, such as GET_NL and ASSIGN, but it has no way to ask for the storage and dataset diagnostic dumps. Users need keywords ISFDMP, DPRINT, ISF_DE, STREAM and PR_ISF that print those dumps from the debug card stream. That lets them inspect internal storage and dataset state without rebuilding or adding ad-hoc prints.

GEP reads card words and dispatches on them in a chain of string comparisons. GET_NL writes the nlpage value to monerr, ASSIGN calls assign_card, and so on. The dump routines exist elsewhere: ISFDMP, ISF_DEBUG, stream_dump and PR_ISF, probably in storage/dumps.hpp, and DPRINT/DPRINT2 in executive/dprint.hpp. None of them is reachable from the debug deck. I add branches for the keywords alongside the existing ones rather than building a separate dispatcher. That keeps the pattern the function already uses and places each keyword where readers expect to find it.

Paging state needs care. ISFDMP and DPRINT start a fresh listing, so I reset page and lines to zero before calling them. ISF_DE continues with whatever page and lines already hold. DPRINT needs scratch arguments: a names vector sized to dprint_max_variables with 20-blank entries, nv and nomiss starting at zero, and a 72-blank title. I pass the same arguments to DPRINT2 right after DPRINT, probably so the two routines cooperate through them. Whether DPRINT2 relies on values DPRINT leaves in names and nv still needs a look. The dataset unit comes from get_unit("MTDST"), and STREAM dumps the MTIST unit. I need the vector and the two new headers. A test should feed each keyword through GEP and check that output lands on monout, and that pagination restarts at zero for ISFDMP and DPRINT.